The screen always draws each display at the device's own resolution, with no zoom. Users want to enlarge or shrink each display on screen, fonts included, without moving the table page breaks. Paper must stay unzoomed so printouts are unchanged.

Right now OnDraw hands the live view state to Paint. Paint sets the resolution from dc.LogPixelsX and dc.LogPixelsY, and PrintPage uses the printer's resolution. The zoom state lives per display in ViewState, and I look it up with ZoomOf. So Paint needs a zoom factor. OnDraw passes the current display's factor and PrintPage passes 1.0. Paint then scales the resolution it feeds UseResolution with ZoomedDpi, which also scales fonts and geometry together. The zoom rides along in the view state copied into PaperPageFor, but paper never sees it because PrintPage passes 1.0.

The catch is PrepareTablePaging. It spaces lines from g.dpiY and pixelsPerMmY, so a zoomed screen would change the line step and the remembered screen step. That would move page breaks and stop paper from matching the screen. I add a layout resolution to DeviceGeometry. Paint sets it to the unzoomed screen dpi, PaperPageFor and RenderWorld::UseDevice set it to the device's own, and the paging math uses it. A test should check that page breaks and the page count are the same at 100 % and at other zooms, and that printing ignores the zoom.